A document's Parameter statements can only name parameters with ASCII letters or Latin-1 characters. Latin-1 names are kept as the raw character code, not as the name a formula uses. A parameter named with a Cyrillic or Greek letter is therefore not saved or read back the same way. Parameters with names outside ASCII should be stored under the same name formulas use. They should be written as the real character in UTF-8, including characters past Latin-1, so the document round-trips exactly and the parameters match their formulas.

Right now ParameterStatement pushes a ParameterValue keyed by whatever code the scanner gives it. For ß that is the raw 0xDF. The writer's PutLetterCode only handles codes from 0x80 to 0xFF, and it writes them as two-byte UTF-8. A formula, though, probably holds a non-ASCII letter as an interned one-letter symbol name, not as the raw code. So a Latin-1 parameter gets a key no formula refers to, and anything above 0xFF can't be written at all. I'd rather change the parameter key at read time than teach each lookup about two key forms.

In the reader, any code of 0x80 or higher becomes a one-char16_t string passed to InternSymbolName. If that gives back 0, the statement goes to KeepUntakenStatement the same way a damaged or non-finite one does. In the writer, when IsOneLetterName is true I take the first character of SymbolName. If that character is ASCII or a surrogate half, I refuse, because a lone surrogate can't be written as UTF-8. Otherwise I use the character as the code. Then I add the three-byte UTF-8 form for 0x800–0xFFFF, and widen the two-byte form up to 0x7FF. The writer also needs the NameRegistry header included.

The round-trip test should use ß (two bytes), Cyrillic а (two bytes, past Latin-1) and Greek ἀ (three bytes) in the lines text. It should check that there are four parameters, keyed by InternSymbolName of each letter, and that the text written back is byte-identical to the input.